Drawings that contain figure groups or blocks cannot be handled, because those figure types are never registered. The drawing document setup and the global figure-class registration both leave them out. They should be registered like every other figure type, so grouped content loads and is recognized.

Today TVXDrawing::RegisterDocumentClasses lists its known figure classes by their StaticClass() pointers: lines, arcs, ellipses, vertices, text and the user variants. The group types TFigureGrp and TBlock are absent. The include list also lacks the group header. The global RegisterClasses routine elsewhere has the same gap, since it stops at THellical. Any code that resolves a figure by its class is therefore probably unable to find groups or blocks. So a document containing them would likely fail to load, or would lose those figures.

My fix is to pull in model/Group.h and add both StaticClass() entries to the document's list. I'll do the same in the global list so the two registries stay consistent. Handling groups as a special case at load time would bypass the registry the rest of the code relies on. I still need to check how a group's child figures get resolved; they presumably use classes that are already registered. A test should load or round-trip a drawing that has a group and a block, and check that both come back with the right class.